The history tests each carry their own copy of the same SQLite plumbing: a private connection class, raw file reads and writes, and hand-written old schemas for migration tests. The copies drift, and the hand-built old schemas can fall out of step with what the keeper really wrote. I want one shared way for the history tests to look inside and reshape the database file. Old-version databases should be derived from a real current one. The stored score should also be pinned to the value the form shows, single-precision rounded, rather than the exact 100/3. Tests that only repeat coverage elsewhere can go.

Today the result keeper test defines its own Peek class in an anonymous namespace. It opens a named QSQLITE connection to the history file, runs a select and joins each row's cells with a bar, and runs plain statements with exec. Beside it sits a fileBytes function that reads a whole file. The history reader and table tests open their own QSqlDatabase connections for the same purpose, under the hard-coded names "newer" and "older". That makes three ways of doing one thing, and each one has to get the connection close and removeDatabase order right on its own.

The migration test is the weakest part. It builds a version 1 or version 2 database by hand, with CREATE TABLE text that has to match what the keeper once wrote, including the practice column and the answers_by_test index for version 2. If the current schema changes, those strings stay silently stale. The sounder approach is to let CResultKeeper write a real current database with one test, named "Old", and then have a shared helper step it back to the requested version. The reader test's makeOlderDatabase already does something like this for version 1, by dropping the indexes and the practice column and then setting the version. That logic belongs in one place, as a makeVersion on the shared Peek. I keep the peek as a temporary inside the check, so its connection is closed and removed before the next CResultKeeper opens the file. The expected migrated rows now come from makeTest rather than the old hand insert. I still need to check that the assertions after the migration match what makeTest produces for "Old".

So I am moving Peek into a shared historydb.h test header, together with small ReadFileForTest and WriteFileForTest helpers, and including it first in each history test. The Qt SQL includes leave these files. In the keeper's refusal test, the "folder" case writes an empty file where the history folder should be, and the "damaged" case writes 4096 bytes of 0x5a as the database. The old code called mkpath on the folder before the damaged write, so the write helper must create missing parent directories itself or that case breaks. The "other program" case still uses Peek's exec to create its own tables.

The score expectation changes as well. The keeper test now expects 33.33333206176758 for one right answer out of three, where it expected 33.333333333333336 before. That is the form's single-precision score widened to a double, not 100.0 / 3. A comment states this, so nobody "fixes" the value back. This depends on the keeper storing the score the form computes. I need to confirm the keeper code really does that before the expectation can pass.

While the helpers are consolidating, I am trimming duplicated coverage. The CSV cell table loses the plain, comma, quote, line feed, formula and minus rows, because the whole-file byte comparison already covers those characters, and a comment says so. The view tests merge the empty-list and ready-list checks into one test of enabled commands. The separate score formatting table and the record and accessibility checks go from the other suites. I must make sure nothing that is only asserted there is lost.

The tests should still pin down several things. A fresh file reads schema version 3 with the exact rows. A version 1 or version 2 file, produced from a real one, migrates while keeping its earlier result. A blocked, damaged or foreign file is left byte-for-byte unchanged while results are held. Once the obstacle is removed, the held results are saved in order.